Printing long documents made of many short texts and boxes is slow, and most of the time goes into handling each text and each box separately. Output should be much faster without any change in what comes out. Text must stay real, searchable text in the PDF, anything drawn later must still cover what was drawn before it, and fonts must shape exactly as they do now: ligatures, kerning, characters beyond ASCII and joined scripts. Also, when the system's default printer is chosen at startup, it should start on its own default paper, and an unusable default should fall back to PDF output.

Right now every text passes on its own through Qt's text path, so each one pays for shaping and a separate draw. Each box also sets its pen or brush and draws by itself. The constructor takes the default printer's index as the current printer without looking up its info, so it never applies that printer's name or default page size. Only selectPrinter does that, and only when switching. paperWidth and paperHeight each repeat the same millimetre lookup. I'll move the printer setup into a usePrinter helper that both the constructor and selectPrinter call. If the lookup fails, the constructor falls back to pdfIndex(). Paper size gets one paperTwips, which rounds width and height in twips and swaps them for orientation 2.

For speed, texts made only of printable ASCII (0x20 to 0x7e) can skip the shaper, but only if the shaper would not change them. I'll keep a per-font table, m_plain. It records for each character alone, and for each ordered pair, whether shaping gives the same glyphs and advances as a plain lookup in a QRawFont at the printer's resolution. Entries stay unknown until first met, so only characters that actually occur get probed. Checking pairs catches kerning and two-letter ligatures such as "fi". I still need to make sure longer ligatures cannot slip past a check on pairs alone. The table and the raw font must be rebuilt whenever applyFont changes the font. Any text that fails the check goes the normal shaped way.

Plain texts of one colour are gathered into a single glyph run, and fills and outlines are gathered into their own lists. Everything is then drawn a page's worth at a time, which keeps real text in the PDF. I could render glyphs as paths instead, but that would lose text extraction. The hard part is stacking order. A box drawn after a text must still cover it, and a shaped text drawn after a pending box must sit on top of it. So m_batchBounds tracks where queued text lies, and flushPending has to run before anything would land out of order: a colour change, a shaped text, an overlapping box, or the end of the page. If the document is aborted, dropPending throws the queue away so nothing leaks into the next document.

Tests should put shaped texts (ligatures, kerning pairs like "AVATAR", characters past ASCII, Arabic) between plain ones on one page. They should check that the words come out as extractable text in the right places. A run of texts that change size, weight and colour one step at a time should show that each keeps its own point size and colour. Boxes drawn over text, and text drawn over boxes, should keep their colours where they overlap.